Exporting large tables to GBK rowset XML is slow because every text field that arrives as UTF-8 is first decoded into a QString, then escaped, then re-encoded to GBK. I want UTF-8 field text written straight into the GBK output. The file bytes must stay exactly the same as today's, including refusing characters XML cannot carry.

Today the GBK helpers only work from UTF-16. XmlToGbk takes a QStringView and returns a fresh QByteArray, and AppendXmlEscaped appends to a QString. So the writer builds a QString buffer and encodes it, and each UTF-8 field costs a decode, an escape pass and an encode. I'll add an appending variant of XmlToGbk so the writer can keep a byte buffer without temporaries. I'll also add one entry point that escapes and encodes UTF-8 in a single pass. It has to produce the same bytes as AppendXmlEscaped followed by XmlToGbk, GBK-unencodable characters (including ones outside the BMP) becoming &#x references.

The entry point returns a three-way result rather than a bool. A character XML cannot carry means refuse the value, as today. Malformed UTF-8, or a leading byte order mark, means the caller falls back to its own decoding, since the fast path shouldn't guess how that decodes. On either failure it must append nothing, so the fallback starts clean. Tests should compare, byte for byte, files written from UTF-8 with files written from the decoded QString: markup, tab/LF/CR, GBK text, the euro sign, invalid sequences and refused controls. They should also check the GBK table against QStringEncoder across the BMP.